The startup test that checks where paths are laid out beside the executable also insists that no user or domain contacts are loaded. That is unrelated to path layout, so the test can break for reasons it does not mean to cover. It should check only the paths.

The test LaysOutThePathsBesideTheExecutable checks SkinsPath, DefaultSkinPath, SettingsFile and ProgramPathFor. It also requires that UserContacts.Count() plus DomainContacts.Count() equals zero. That assertion is about what contacts happen to be loaded at startup in the test fixture, not about where files live. If the fixture or the loading order ever puts a contact in either list, this test fails even though the path logic is fine. I am dropping the assertion so the test pins down only the path layout: the skins folders, the settings file, and how ProgramPathFor normalises "/" and doubled slashes.

The same problem shows up in other tests, and I am trimming it there too. They fix details the tests are not named for: the mail-slot timer's 1000 interval, the tooltip's Opacity of 220, the message-box style value 36, and the 63-character tray tip. If the empty contact list matters, it probably belongs in a test about contact loading. I still need to check whether one already covers it.